MP3 audio wrapped in a RIFF/WAVE container keeps its ID3v2 tag inside an "id3 " chunk. Writing a tag to such a file today treats it as a bare MP3 stream, which probably corrupts the container or leaves its chunk and RIFF sizes wrong. Tag writes to these files should update the tag chunk, or add one, with every size consistent and every other chunk left intact. A container whose sizes do not add up should be refused rather than written. Separately, reading a tag with very many frames is slow and should take linear time.

Today FindTagStart looks for a tag only at the head of the file or behind the audio, and WriteTag chooses between an in-place write and ReplaceFile from that one header. A WAVE file starts with "RIFF", not "ID3", so its tag sits in the middle of the file inside an "id3 " chunk. The writer probably misses that tag entirely and puts a new one in front of the RIFF header. Even when it does find the tag, growing or shrinking it changes the chunk's length, and nothing updates the chunk size or the RIFF size field. Either way a WAVE reader would reject the result.

I'll have FindTagStart optionally fill in a RiffLayout from a new ReadRiff. The layout records whether the file is a RIFF, whether the chunk walk adds up, the RIFF size and end, where the tag chunk header is, and whether the last chunk has an odd size but no pad byte. TagHeader gets a Limit, so the room for a tag ends at its chunk's end rather than at the end of the file. WriteTag branches early into WriteIntoRiff. I'm pulling the in-place path out as WriteInPlace so both branches can share it.

I'm not reusing the MP3 decision as it stands. Its "behind the audio, move to the head" rule would be wrong inside a container. Instead, ReplaceFile takes a prefix placed right before the new area, plus a list of 32-bit little-endian patches at offsets before it, which are the RIFF and chunk sizes. That keeps one rewrite-and-swap routine.

Several edge cases need handling. When there is no tag chunk, a new one goes at the RIFF's end, preceded by a zero byte if the last chunk is missing its pad. If the grown RIFF size exceeds 0xFFFFFFFF, the write has to throw. A RIFF whose chunks don't add up sets m_bRiffNotSound at read time, and CheckWritable then throws RiffNotReadWhole. WriteIntoRiff checks Sound again, because the file may have changed since the read. Bytes after the RIFF's end must survive untouched. The "ID3 " spelling of the chunk ID should probably be recognised as well.

The speed problem is in IndexOf, which scans the store on every call. Append calls it for every frame read, so a tag with many frames reads in quadratic time. I'll add a lazily built StoreIndex with three hashes. The first maps case-folded standard IDs, the second exact standard IDs, and the third exact own IDs, and each keeps only the first position of an ID. Lookups return the earliest match, preserving the old semantics: a standard frame matches case-insensitively unless ownId is set, and own-ID frames match exactly. The non-const Store() clears the index, since any change may move frames. Append goes through m_store directly and indexes only the frame it appends, because appending leaves earlier positions unchanged. ReadTag resets the index. Separately, I'll declare StoredValue and StoredFrame as Q_RELOCATABLE_TYPE so the list grows by moving raw bytes. That needs a QTypeInfo friend because the structs are private, plus the QHash and QPair includes.

The tests should parse the original and the written RIFF and check three things. Every chunk other than the tag chunk must be byte-identical and in the same order. Chunk and RIFF sizes must add up, allowing the final pad to be present or absent. The bytes behind the RIFF must be unchanged. They should cover replacing an existing chunk, adding a chunk when the last one is odd-sized, refusing an inconsistent RIFF, and a large frame count, confirming that lookups return the same frames as before in both case modes.